The screen saver checks are split across two tests that overlap. The slide show test only counts releases, so it misses a wrong cookie being released, a wrong application name, or a second hold taken when the state is recalculated without changing. Nothing checks what happens if the window closes while a show is running. I want one test that covers the whole behaviour, with the main-window copy folded into it. It should prove that nothing is held without the option, that holds in full screen and during a show are each released with their own cookie, and that closing mid-show releases the hold.

Right now TheScreenSaverIsHeldOffWhileAShowOrFullScreenRuns hands out cookies 1, 2, 3 and checks only running totals of inhibitions and releases. A mix-up where the form releases a stale cookie would pass. So would an app name other than "Kivo2". The "without the option" case sits at the end, after the form has already held and released three times, which makes it a weaker check. The main-window test, ScreenSaverIsInhibitedInFullScreenOnlyWithTheOption, checked the app name and the released cookie, but it used one fixed cookie, 77, and drove FullScreen directly. I'm removing that test and leaving a pointer in its section header to the slide show test.

In the slide show test I issue distinct cookies starting at 101 and record each released cookie in a vector. The test then asserts the exact sequence {101, 102, 103, 104}, which pins every hold to its own release in order. The option-off case moves to the front, so two F9 presses must leave the inhibition count at zero while the state is still clean. After Space starts a show in a window, I call UpdateScreenSaverInhibit directly and expect the count to stay at 2. That shows a recalculation with nothing changed doesn't stack a second hold. M_Start1 starts a show that then involves full screen, and it should still take exactly one hold (103). Escape should release that hold.

For the edge case of closing mid-show, I start another show with Space and call Form1->Close(). I expect 104 to be released without any explicit stop.

The EnvironmentGuard consolidation going into the shared support header is separate cleanup. This test needs none of it.